The code-to-picture helpers are duplicated and inconsistent. Object symbol and image-number lookups consider whether the open file is a saved game, but solid lookups do not, so solids may resolve against the wrong definition line there. The 10000 page-number range is also defined privately in two places. I want one consistent lookup path and one shared definition of that range, so the two cannot drift apart.

Right now each of the four lookups (solidSymbol, objectSymbol, solidImageNumber, objectImageNumber) calls the anonymous helper numberOfLine with a line index that the caller computes itself. The object variants call definitions.lineOf with savedGame, but the solid variants omit it. That asymmetry is easy to miss because every call site spells out the whole lineOf call. I plan to replace the free helper with a private CodeContext member, numberInLine(code, kind, from, to). It looks up the line with savedGame for every kind, keeps the rule that index > 0 is required and 0 means no line, and otherwise reads columns from..to with numberIn. Making it a member rather than keeping the free function means it can reach definitions and savedGame directly, so no caller can forget the saved-game argument again. This does change behaviour for solids when savedGame is set. I believe that is the intent, but I still need to check what lineOf does with that flag for LineKind::Solid.

The same anonymous namespace also holds pageNumberRange, which is unused here and duplicated in the renderer's file. I'll move it to the header next to CodeContext, with a comment on the A x 10000 + B encoding, and drop the renderer's copy. That file then has to see the header, which it probably already includes. Tests should pin down solid symbol and image number lookups with savedGame set, and a code with no line should still yield 0.